World files written beside a saved image keep too little precision when the pixels are very small. A view saved at the deepest zoom has pixels around a tenth of a micrometre, and images can go down to nanometres. With the current cut at twelve decimals, the far edge of a 1000-pixel image already moves about a third of a pixel, and pixels below 5e-13 m read back as having no size. The world file alone should place such images to a thousandth of a pixel, wherever the coordinates can hold that, both in GDAL and in our own reader.

`WriteWorldFile` starts at six decimals per value and adds more until the printed value rounds back to the double, but it stops at twelve. A pixel size of 1.23456789e-9 needs far more than twelve decimals. Cut there, the error over 1024 pixels becomes a visible fraction of a pixel, and a 5e-13 pixel prints as zero. I am raising the cap to twenty decimals. Past that point the writer falls back to `%.17g`, which carries an exponent that GIS readers accept. Our own reader also has to accept the exponent form; I still need to confirm that it parses "1e-15"-style values in a world file.

The existing test `WrittenWorldFilesKeepThePlacementToAThousandthOfAPixel` builds the turned 1024 x 1024 placement inline: the lambda `at`, the `want` corners, the swap into `PlacementCorners` (north first, then east), the copy of `white_1024.jpg`, and the GDAL corner check. A new test for the smallest pixels needs all of this again. So I move it into test-local helpers. `PlaceTurned` returns the wanted corners with their placement, `LoadWhite1024` copies and loads the picture, and `ExpectGdalPlaces` checks `GdalTransformCorners` against the wanted corners. `LoadWhite1024` and `ExpectGdalPlaces` assert inside void functions, so callers wrap the load in `ASSERT_NO_FATAL_FAILURE`. The old test keeps its behaviour, only shorter.

The new test runs pixels from 1.23456789e-9 down to 2.5e-15, with some turned and some square. Origins range from near zero to around a million. The tolerance cannot always be a thousandth of a pixel. At an easting of 1e6 with a pixel of 1/7e6, a thousandth of a pixel is below what a double near 1e6 can resolve. So I take the larger of 1e-3 * py and eight units in the last place of the largest coordinate magnitude, computed from `ilogb` with 52 mantissa bits. That is "where the coordinates can hold that" made exact. Below it we only ask for a few steps of the coordinates' own precision.

The position file has fixed columns, with north in the first 15 characters and east after them. It may simply not hold corners like these. The new test is about the world file alone, so it ignores what `WriteImagePositionFiles` returns and removes `site.MPI` before reading. `ReadImagePositionFiles` then has to fall back to the world file, report `PositionFileState::Read`, and land every corner of `g_bgImage.corners` within the tolerance. That also guards against pixels of no size, since zero-size pixels would collapse the corners onto the origin.

GDAL only checks the cases marked `byGdal`. gdalinfo prints no digits small enough for the 2.5e-15 case. The other unmarked cases probably exceed what its printed output resolves as well, and our reader still covers them. If gdal-bin is missing, both tests still run the reader checks and end with `GTEST_SKIP`, as before.

What the test pins down: every written value reads back close enough that corners stay within a thousandth of a pixel or a few ulps of the coordinate. This holds across turns, across large offsets, and in the exponent regime. I clear recorded messages before each read so that a warning from one case cannot leak into the next.